The join command runs two separate checks on the list of part files, one for gaps and repeats and one for number order. Each check reads and groups all the names again. A join of many thousand files should group the names only once, and the findings must stay exactly as they are.

At present CheckPartSets and CheckPartOrder each call partGroups(paths) on their own. RunJoinCommand calls both, one after the other, so the grouping is done twice for the same list. I will split the group loops into internal helpers that take the groups already built. CheckPartSets and CheckPartOrder become thin wrappers around them, and a combined call builds the groups once and returns both results. I am not choosing a cache or a group-taking public API. That would put PartGroup, an internal type, into the header. Returning a small struct with both lists keeps that type inside the implementation file. The join command then switches to the combined call.

The numberOrder test should confirm that the combined call matches each single check. Its disorders must equal those of CheckPartOrder, and its gaps must equal those of CheckPartSets in count and in order, field by field: set, missing and repeated. Since PartSetGap probably has no equality operator, I compare the fields directly.